A car's eight texts are handled as eight separate members. Elsewhere they are addressed by a bare position: index 0 to 7, a fixed size of 8, and a hard-coded "fields 0 to 2" for autocompletion. The facts about each field are scattered too. The table of captions and columns lives among the user-facing texts, the date's prompt sits apart, and which fields complete is only known from a comment. Adding, reordering or retyping a field means touching several places that must agree. I want each field named in one place, with everything about it in one table, and every use to follow that table.

Today `Auto` stores marca, modello, alimentazione, targa, cilindrata, cavalli, difetto and dataArrivo as distinct strings. The list rendering in this file takes the texts as a `std::array<std::string_view, 8>` and builds its labels from `testi::campi`. `Officina::valori` takes a `size_t` and indexes `testi()`. The arrival dialog loops over indices twice, asking the date separately with `testi::domandaDataArrivo`. `domandaDelCampo` completes when `campo <= 2`. Every one of these relies on the order and the count staying in step with the table by convention.

The fix is a field enum with a table of attributes in its own header. The table gives the caption, the prompt, the data-file columns, whether the field completes, and whether it is the date. `Auto` keeps its texts in a single array, `valori`, indexed through that enum, and exposes `testo` and `setTesto`. The old getters and setters stay as thin wrappers, so callers need not change. I could have kept the members and only moved the table, but then the view of all texts would still have to be assembled by hand in field order. With one array, the constructor fills it in table order, and the renderers can take an `Auto::Testi` directly. Here `etichette` is sized from `campi::numero` and read from `campi::tabella`, with the state's label still last.

Edge cases to watch. The constructor's brace order must match the enum order exactly. The old table put targa fourth and cilindrata fifth, which is not the file-column order, so the new table must keep the same sequence. The date no longer needs an empty prompt to mark it, because it has its own flag. Its prompt text moves into the table, and the dialog runs non-date fields first, then the date, as before. Other users of `testi::campi` and of `Officina::valori` with an integer probably exist in the loaders and savers and still need a look.

A test should check three things. Each getter returns what the constructor received in its position. `testo` agrees with the getters. The rendered list text has the same labels in the same order as before. Autocompletion should still cover marca, modello and alimentazione only.